When a plan's per-file limit is set very large, such as a pro plan with an effectively unlimited ceiling, uploads under that plan are refused as too large even for a three-byte file. A huge ceiling should simply mean no practical ceiling, and small uploads should succeed.

In `UploadRoute::admit`, once the quota check has passed, the whole-upload size check compares `*length - spare` against `parts * admission.plan.maxFile`, where `parts` is `maxPartsPerUpload` cast to `std::int64_t`. If `maxFile` is near the top of `int64_t`, that product overflows. It is signed overflow, so it is undefined, and in practice it probably wraps to a negative or small value. The comparison then succeeds and `tooLarge` throws a 413 on tiny uploads.

I'd rather divide than multiply. `(*length - spare) / parts > maxFile` cannot overflow, and it keeps the same meaning apart from the rounding that integer division brings to the boundary. A tiny overshoot at the limit is accepted in exchange for avoiding overflow. I considered a saturating multiply, but division is simpler. Division needs `parts` of at least 1, so I clamp it with `std::max`, which also needs `<algorithm>`. A test should set `pro.maxFile` and `quotaBytes` to about 1e17 and confirm that a small upload gets 201.